When a Lucent device gives up an image line during a flash update (it answers NOK1 or NOK4), the transfer goes on with the next line, and the update then reports success. The device does not hold that line, so its flash does not match the image that was sent. Yet the user and any calling code are told the update worked. The transfer should still carry on after such a line, since that is what the device expects. At the end, though, an update with even one given-up line must be reported as a failed verification, and the log should say how many lines were lost.

Today recoverRejectedLine treats NOK1 and NOK4 the same as a line that was accepted. It logs "going on with the next line" and returns 0. For NOK2 and NOK3 it sends the line again, up to lucflsh_kResendTries times, and ends with FR_VERIFY_FAILED if the device keeps refusing. awaitImageLine passes that result up. In lucflsh_SendFile, any non-zero answer ends the transfer, and zero means carry on. So a given-up line cannot be told apart from an accepted one. The loop runs to the end of the file, sets percent to 100, reports flsh_cProgramDone and returns success, even though a line is missing from the device's flash.

The flow for a given-up line must stay as it is: go on with the next line, because the device expects that. Returning FR_VERIFY_FAILED straight from recoverRejectedLine would end the transfer at once and break that. I could also have recoverRejectedLine fill in a flag through a pointer, but that would need a new parameter threaded through awaitImageLine. Instead I give the "given up" case its own return value, kLineGivenUp = -1. It must differ from 0 and from every FR_* code; the log check "nFlashReturn 4" tells me FR_VERIFY_FAILED is 4, and the other codes are probably positive too, but I should confirm none of them is -1. awaitImageLine passes its answer through as it is, as far as I can tell, so the value reaches lucflsh_SendFile. I'll note that in the comment above awaitImageLine.

In lucflsh_SendFile I count these lines in nGivenUp and do not return early. Any other non-zero answer still ends the transfer. After "We are done reading the file", a count above zero logs "%ld line(s) given up by the device: the update failed" and returns FR_VERIFY_FAILED before the 100% and flsh_cProgramDone progress report. That way a failed update never shows as complete. Loader lines go through awaitLoaderLine, not recoverRejectedLine, so they are not touched. The timeout retry inside awaitImageLine stays as it is.

The header comment for lucflsh_SendFile should say that a given-up line is not sent again, the transfer goes on, and the file ends with FR_VERIFY_FAILED instead of 0. The returned codes stay within the set already documented.

The tests need changes too. The NOK1 and NOK4 cases in the rejected-line test now expect FR_VERIFY_FAILED. They must still check that line 3 is not programmed and that the lines after it were sent. The test's "rest sent" check currently depends on the case succeeding, so it needs its own flag to separate "failed but finished the transfer" from the NOK3 case that stops at the rejected line. The log test with a NOK1 on line 2 and a NOK2 on line 4 should now expect FR_VERIFY_FAILED, the "1 line(s) given up" message and "nFlashReturn 4". The cases where a resent line is later accepted must still succeed.